When a PDF image carries a mask (an image mask, a colour-key /Mask range, a stencil /Mask stream or an /SMask), the picture we draw still covers its whole rectangle. The pixels the mask hides come out as white and paint over whatever is already on the page beneath the image. Only the part of a masked image that actually shows should land on the page. An image that its mask hides entirely should produce no picture at all. Unmasked images should draw exactly as they do today.

In the non-JPEG branch of `DrawPDFImage`, the code hands `item.Picture` to `g.DrawImage` with the whole unit square as destination and the picture's full pixel rectangle as source. Mask handling already works on the pixel level: the existing tests check that painted pixels get the fill colour and that hidden pixels come out as 0xFFFFFF. Those hidden pixels still sit inside the drawn rectangle, though. In the recorded output they show as white and cover earlier content. The current test even describes this as "the paper shows", which only holds on a blank page.

My plan is to scan the bitmap once when `HasAlpha()` is true and find the bounding box of every pixel whose top byte, `line[x] >> 24`, is non-zero. I then draw only that sub-rectangle. The source is given in pixels (x0, y0, x1−x0, y1−y0), and the destination is the same area as fractions of the unit square, so the existing transform still places it correctly. If the box is empty, I skip the `DrawImage` call entirely, and a fully hidden image then yields no picture. Bitmaps without alpha keep the full rectangle, so unmasked images draw exactly as before. I trim to a rectangle rather than attempting per-pixel transparency because the recorded picture has a plain rectangular box, and the pixels outside the box are the ones that hurt.

Any non-zero alpha counts as shown, so a half-coverage soft mask still draws. The scan goes over the bitmap one scanline at a time through `Scanline(y)`. This adds a full pass for masked images only. I should probably check that `HasAlpha()` is set for every mask kind, including colour keys and stencil streams, since the tests depend on it.

The tests have to change to match. Cases that used to check for white hidden pixels should now check the size and placement of the drawn picture. For the image-mask case, the picture is one pixel wide and its `Box` is {100, 192, 150, 292}. For the colour key that hides the first sample, the box starts at left 150 and its first pixel is 0x404040. For the stencil stream that hides the second sample, the box ends at right 150. I will also add a new case: a two-pixel image whose /SMask is all zero must give an empty `Pictures` list.